The command line has no way to filter a listing by file size or modification date. Today that means editing a settings file or typing raw numbers through --set. I want --min-size, --max-size, --newer and --older. Sizes should take units such as 10K or 1.5M, and dates should take forms such as 2025-01-01, a trailing Z for UTC, or an age such as 7d. Giving one bound should leave the other side open rather than inherit a stale stored end.

--set also accepts any value without checking it. Invalid values should be rejected with a clear reason. The help should state the defaults that option-form listings now use: sorting by name and short dates.

Right now, of the values that go into the settings, the parser validates only the words of a choice option. It does this through the local choose() function against order_choices and unit_choices. A --set pair only has its key checked against the settings keys. The value goes into request_.changes as raw text, so "show_folders=2" gets through and fails somewhere later, or silently. The parser is built from the words alone. Nothing about the current time reaches it, and an age like "7d" cannot be turned into a stored timestamp without one.

The settings store filter bounds as plain numbers: bytes for sizes and seconds since the epoch for times. A "2025-01-01Z" has to become 1735689600 and "1.5M" has to become 1572864 before they go into the changes. I want a single check that turns user text into a stored value or gives back a reason, and both paths should use it. There is a lenient option form for the new flags and a stored form for --set, which should accept what a settings file would hold. So I call check_setting, which lives beside the setting values, and pass it the key, the text, now_ and a bound_form. The choice tables and the word matching move out of this file into that shared place, because validating --set for order_files or size_units needs them too. I keep a small set_checked helper that appends the change only on success. It builds the message as the caller's context, then ": ", then the reason. I reword the --memory-limit error to the same colon form so the messages read alike.

For the flags themselves I add a bound kind. The row's value field, which a flag uses for what it sets, names the filter key here: size_filter or time_filter. A valid bound sets its key and also sets that filter to "1", so naming a bound is enough to switch the filter on. An invalid bound fails without turning anything on.

The subtle case is a single bound. If a settings file is loaded and its time_end is the day it was saved, --newer 7d alone would still be cut off at that stored end. So after parsing, open_other_bounds looks at each bound given. It derives the partner key by swapping the "_end" or "_start" suffix after the last underscore. If the partner was not given as a flag, it puts open_bound(partner) at the front of the changes. Putting it first matters because changes apply in order, so a later --set time_end=... still wins. Giving both bounds opens nothing.

The parser gets a now parameter, and a new overload of parse_command_line takes it. The old signature forwards brevano::now() from the time utilities, so existing callers keep working and tests can fix the clock for ages. The help text for --sort and --date-format has to change with this. The options form now defaults to name order and "%Y-%m-%d %H:%M", and that default is set in the program's run path, which I still need to check lines up with the wording.

Tests should pin down several things. "--min-size=1.5M --newer 2025-01-01Z" should give the open size_end (9223372036854775807) and time_end (253402300799) ahead of the set values and both filter flags. "--older" followed by "--set time_end=..." should show the open time_start (-62135596800) first and the --set override after time_filter. On the error side, "--set show_folders=2" and "--max-size -1" should each fail with their full message, and the memory-limit messages should use the new wording. Age parsing should get a case against a fixed now through the new overload.